The scene editor tests keep their whole fixture in an anonymous namespace inside one test file. The fixture opens the main window, creates a KP320 project with two scenes, shows a scene, and drives the mouse. Other test files now need the same setup: the drawing-tool behaviour and the handling of destroyed objects are getting tests of their own. Today they can only copy it. The fixture should be shared, and this file should keep only the geometry, undo, layering and real-canvas checks. Tests that belong to those other areas should leave it, so each behaviour is pinned in exactly one place.

Right now the `SceneEditor` fixture lives in an anonymous namespace at the top of this test file. It loads `TZmLanguageResources` and selects language 1033. It builds a `TFormMain` at 1100 by 800 and switches off snapping to objects, snapping to grid and the label mode. It also carries the helpers `NewProject`, `SceneAt`, `Show`, `Place`, `Drag` and `R`. The `PrintTo` for `TZmRectValue` is declared just before its definition, so gtest's lookup finds it next to the type. Because everything is file-local, no other test binary can reuse any of it.

The drawing tools are moving into their own unit, which the canvas code now pulls in as `app/DrawingTools.h`. The canvas no longer snaps differently while a tool is active: `ToScene` is called with `false` for press, move and release alike. `AboutToDestroy` in `TFormMain` has changed too. For a single component it now calls `ObjectDestroyed(c)` instead of `SceneReplaced()`, so the editor drops what was destroyed and keeps the rest of its selection. It also clears `PageObject` when the property page shows anything beneath the doomed object. Those behaviours deserve tests next to the code they exercise, and those tests need this same window-and-project setup.

So I'm moving the fixture verbatim into a shared header, `EditorFixture.h`, and including it where `AppSupport.h` used to be included. That header probably includes `AppSupport.h` itself. I'm not creating a base class with fewer helpers, and I'm not copying the fixture into each file. Copies would drift, and the snap and label defaults matter to every geometry assertion. The `PrintTo` declaration goes into the header with it, so every file sees one declaration. The definition stays here, because a second definition in another translation unit would break the link. The fixture keeps the name `SceneEditor`, so the existing `TEST_F(SceneEditor, ...)` lines stay untouched.

With the fixture shared, some tests here belong elsewhere. `PaletteToolsPlaceEveryShape` is about the palette and the tools. It covers each code from 1 to 7 and the variants 0x40002 to 0x40008, the square ellipse for 0x40002, the return to the selection tool, Shift keeping the tool, and a locked scene refusing to draw. That belongs in the drawing-tool tests, so it leaves this file. For the same reason, the assertion in `PlaceMoveResizeUndoRedoAndSaveAgain` that a click without a drag places nothing goes too. It is a rule of the tool, not of placing and undo, and its comment line shrinks to match. The undo count check after the first `Place` stays and still expects exactly one step.

In `MouseOnTheRealCanvas`, the tail called `SelectObject(a)` and then `AboutToDestroy(SceneAt(0))`, and expected `EditedScene()` to be null and the selection to be empty. The destroy path has new rules now: partial selection survives a component's destruction, and the property page object is dropped. That check should sit with the tests of that path rather than at the end of a mouse test. The test now ends where the mouse part ends: a click on empty canvas at 150 by 150 in scene units empties the selection.

What has to hold afterwards: the remaining tests compile against the header and behave as before. The zoom test, placing with tool 3 giving an unfilled `TZmRect` at (10,10,40,30), layer order, and real-canvas selection should all still pass. The relocated checks need to reappear in their new homes. Those homes still need confirming: tools placing every shape, Shift keeping the tool, a locked scene, a zero-length click, and the editor letting go on destroy. Otherwise coverage silently drops. I also need to check that no other test already defines `PrintTo` for the rectangle type.